The span menu setup in PlotTab's constructor has lines that run past the project's line length, and the menu-item helper's parameter, a bare pointer-to-member signature, is hard to read. Tidy it so it fits and reads clearly, with the same menu behaviour.

The constructor builds spanMenu_ through a small addItem lambda. It takes a MenuItem and a pointer to a PlotTab signal that carries a vector of range_dialog::FrameRange. The action it adds emits that signal with spanRanges() and sets the action's object name from the item. The trouble is layout. The pointer-to-member type is written inline in the lambda's parameter list, and the addAction call sits on one very long line. Both overflow the line width and hide what the lambda does.

I'll name the pointer-to-member type with a local using alias just above the lambda, so the parameter reads plainly. Then I'll break the addAction call after the assignment. A local alias is enough because it is used only here, so it does not need to go in the class. Behaviour must not change: each addItem call still passes a signal such as &PlotTab::spanReportAsked. Existing tests that find the menu and its actions by object name should keep passing unchanged.